Every converted video gets the sheet's preselected aspect ratio (for example 4:3) even when the user never touched the aspect item. A widescreen source therefore comes out squashed. When the user has not picked an aspect, the output should follow the source's own shape. An aspect the user does pick must still be honoured.

Today OptionSheet::Confirm copies whatever aspect label is selected into task.Aspect. BuildOutputOptions then puts it straight into FrameAspectRatio. Nothing tells the preselected item from a deliberate pick, so the default aspect is forced onto every source. I want the sheet to record whether Choose ever picked an item for SheetRole::AS. That counts even when the user picks the item that was already selected, because picking it is still their choice. Fill resets the record, and Confirm hands it on as a flag on PendingTask. Inferring a choice from the selected index alone can't work, because the default and an explicit pick of the same item look identical.

On the output side, when no aspect was chosen, I look at the source's display aspect and use the nearest AspectLabels item within kAspectTolerance. If none is near, I use empty. The task's aspect is kept as is in these cases:
- the user chose an aspect;
- the task's aspect is empty;
- a FrameSize is set;
- the source aspect is missing, non-positive or not finite.

BuildOutputOptions needs the source aspect as a new parameter, so its callers need a look. Tests should pin down three things. Choosing the preselected aspect sets the flag. A fresh Fill clears it. A 16:9 source with an untouched sheet resolves to 16:9.